On the LCD wall grid, a click on one unit followed by a Ctrl-click on another leaves the grid selection out of step with the block that the frame command goes to. The grid adds to or toggles the selection, but a command addresses one rectangular block. After a Ctrl-click the whole bounding block should light up, so the user sees exactly which units will get the command.

LcdGridCtrl passes mouse input to CGridCtrl, and with Ctrl held that base grid adds blocks to the selection and takes cells out of it. A command goes to one block only: the selection's bounding one. So after a Ctrl-click the grid can show a patchy selection, or one that differs from the block that gets the frame. Rather than rewrite CGridCtrl's Ctrl handling, I let the base class handle WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_TIMER as it does now. Afterwards I take GetSelectedCellRange and, if GetSelectedCount is less than the rows times columns of that range, fill the whole rectangle with SetSelectedRange. WM_MOUSEMOVE and WM_TIMER are covered because drag selection and autoscroll probably change the selection there too. An invalid range, meaning nothing is selected, is left alone. A selection that is already full is also left alone, so plain clicks and drags behave as before.

The scene test should click unit (1, 1), then Ctrl-click (3, 3), and park the pointer. It then checks that the first three columns of rows 0 to 2 show the selection colour and column 3 does not. Finally it presses banner button 1006 and expects a POWER-ON short frame for {1, 1, 3, 3}.